The Core Text layer can create fonts by name, but it cannot give the system's own interface font. The ported text tool needs the platform's plain and emphasized UI fonts at a chosen size, so that its text field and preview match what it drew on the device.

The header offers CTFontCreateWithName. It maps a name through a table, falls back to Helvetica for an unknown name, and gives 12 points for a size of 0 or less. Nothing covers the platform's UI-font call, which the text tool and its keyboard-driven field probably use. I will declare the enum with only the two kinds we need, system (2) and emphasized system (3). The values match the platform so that callers' constants keep their meaning. The function maps system to "Helvetica" and emphasized to "Helvetica-Bold" through the existing name lookup, so the size rule and the Liberation Sans substitution come from that path with no extra work.

Any other kind returns null rather than quietly falling back, which lets callers see the gap. The language argument is accepted but unused: the one face carries our scripts, and other text falls back the way all text does. Tests should check that each kind gives the same face as the matching name, that the bold variant is bold, that size ≤ 0 gives 12, and that an unknown kind gives null.